On the schedule screen, choosing a recipient option (single number or group) only updates which fields are enabled when the radio button is clicked. If the option is chosen another way, such as a screen reader's Toggle action or the state being set directly, the number box and group list stay wrong. The screen should follow the choice however it is made, so that assistive technology users can schedule messages.

ScheduleWindow hooks m_recipient's QButtonGroup::idClicked to call chooseRecipient and render. The clicked signal fires only when the button is activated (by mouse, keyboard or click()), so setChecked or an accessibility Toggle action changes the radio but never reaches the scheduler. The enabled state of txtNumber and cboGroup then disagrees with the checked option. I'll switch to idToggled and act only when checked is true, because the unchecked half of each exclusive switch would otherwise trigger a second, stale render. render itself calls setChecked and flips exclusivity for Recipient::None, which would now re-enter the handler. So the whole of render runs under a QSignalBlocker on m_recipient. The same clicked-only pattern is probably present in AutoReplyWindow's m_options and in the blockIncoming checkbox on the connection settings screen. Those need the same switch, with blockers wherever the code sets the state itself, such as values loaded from storage.

The test should set optGroup checked directly and check that the group combo is enabled and the number box is not. Then it should drive optSingle through QAccessible's toggle action and check that the radio is checked, the number box is enabled and the group combo is disabled.